The invoice line grid can let a document's totals disagree with what gets stored. If a product code is refused because another line already holds it, only the code is blanked, so the quantity and price typed for it stay and count in the totals. A line with a price but no code or description is dropped when saving yet still counted. Codes typed before a form was closed also still wait to be looked up when it is opened again. Stored lines and totals should always match, and each new document should start clean.

Right now StringGrid1CodeEntered blanks only the Code cell when PlaceProductOnLine refuses a product another line holds. Quantity and price stay, and the extension still feeds the totals. GatherInvoice keeps a line only when it has a code or description, so that line is counted but not stored. My fix clears the whole line through a new pure virtual ClearLine, which in TProdInv does what "Clear Line" does and then recalculates totals. DeleteLineClick can use it as well. Clearing at once would clash with keys the user has already typed ahead into that line, so I route it through SayAfterTypedKeys. The line is cleared only once those keys have reached it.

The same mismatch can come from a user simply deleting the code and description. So I add CheckLineKept to CheckLine. It refuses at OK when the line is not kept and its price is non-zero. I keep zero-priced blank lines allowed so that the existing "no description" refusal still fires. That test now has to set the price to "0.00", and a new test should pin down the new message. I also move the kept-line rule into a shared LineIsKept, so TotalsLines counts only kept lines. Last, showEvent forgets the typed-code waits on each showing, but not on a spontaneous show such as a restore after a minimize, where those codes should still wait.